Companies created by this system now start with the legacy import's mark unset, so their first session writes a property change to the log. Test helpers that read a company's log back then also see those two entries. Tests should see only what happens after the company is opened.

Today EntradasLog reads the whole log of the folder with QDLeLog and converts every entry into an EntradaLog. A company created here is now at bFlags 0x03, so its first session sets QD_MIGRACAO_LOCAIS_ANTIGOS through GravaPropriedades. That is logged as a properties change, two entries at position 0, ahead of anything the test does. Every test that compares log contents would then have to skip them. The other log helpers (Log, and the fixture's Log) have the same problem, so all of them should go through one shared reader, LogAposAbertura, instead of each reading the log directly.

I'll have EntradasLog take its entries from that reader. It drops the first two entries only when they are exactly the mark's change: a DE record without the mark, then a PARA record with it, both at position 0 and of the right size. Old-layout companies, or logs that start differently, keep every entry. A test should pin down that a fresh company's log as seen here starts with the test's own entries.